While `flash` is updating the controller, the board leaves the bus and comes back as its bootloader. A second ORVANTE program started in that gap, such as `info` in another terminal, can take the controller away from the update that is running. It should instead be refused as in use, naming the updating process, and the update should finish normally. The lock file is now named for the board's serial number as well as its vendor, product and path. The existing CLI test that holds the lock itself has to name the file the same way.

The CLI tests already cover a lock held by another program. `heldLockEndsWithInUse` takes the virtual controller's lock in this process, starts the demo CLI with `info`, and expects the "in use by ORVANTE (process N)" message and empty standard output. Nothing covers the window during an update when the board has jumped and is off the bus. That is the moment a second program can reach the bootloader first. The lock file name now also takes the serial number, so `heldLockEndsWithInUse` has to pass `VirtualFC::kSerialNumber`, converted with `QString::fromWCharArray`, along with the vendor id, product id and path. Otherwise it locks a file nobody else looks at.

I want a CLI-level test that starts the second command at exactly that point. Launching a separate process with a guessed delay would be racy. Instead I poll the virtual controller with a `QTimer` at a 1 ms interval. The slot waits until `VirtualFC::requestCount(FCProtocol::BOOT_JUMP)` is non-zero and `VirtualFC::isOnBus()` is false. Then it stops the timer and runs `info` through `runCli`. The timer fires from inside the event loop that the `flash` run spins, so the second command probably runs in this same process with a transport of its own. That is why the expected holder is `::getpid()`.

I turn fast timing off so the re-enumeration gap is wide enough for the timer to catch. I build a four-block image with `imageOf(4)` and write it with `writeBin` using the same board word and size the other flash tests use. This needs the `QTimer` include.

The test has to pin down four things. The second command exits with `ExitCode::InUse`. Its stderr names this process. The update still exits with `ExitCode::Done`. `VirtualFC::flash()` equals the image, so the refusal did not cost the update anything. The transport tests cover the finer cases: a bootloader reporting another serial number or none, and a power cycle after the update. This test only checks that the `flash` command holds the lock through the jump as a whole.